When the program is killed partway through saving its settings or its board preferences, for example by a crash or a power cut, the half-written temporary save stays beside the real file. Nothing ever removes it, so these leftovers pile up in the config folder. At start the program should remove its own leftover saves and nothing else. That excludes other programs' files, look-alike names, links, and anything it does not own. Separately, reading a small config file should never hang, even if a fifo replaces the file just before it is opened.

Today `readSmallTextFile` checks `QFileInfo(path).isFile()` and then opens the path with a plain `QFile`. The check and the open are separate steps. If a fifo takes the file's place in between, the open blocks waiting for a writer. The board preferences are now also read through this function, so that gap matters more. I will open the path myself with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the open descriptor and require a regular file no larger than `kMaxTextFileBytes`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. Every failure path has to close the descriptor. The existing read of `kMaxTextFileBytes + 1` and its size check stay as they are.

Leftover saves come from `QSaveFile`. A killed save probably leaves the target name followed by a dot and six random letters. I will add `removeLeftoverSaves(path)`. It lists the folder with hidden and system entries but no symlinks, and keeps only names that match exactly the escaped file name, a dot, and six ASCII letters. The anchored pattern matters: a seventh letter, another base name, or a different suffix must all survive. Before each `unlink`, I `lstat` the candidate again. It must be a regular file owned by `geteuid()` and within the text-file size limit. Anything else is left alone, since it is not plausibly a save of ours. Removal failures are ignored; this is housekeeping only.

The program constructor calls this for `settingsFilePath()` and `BoardPreferences::defaultPath()` in its body, after its members, the board preferences among them, have been built. An empty path returns early. The test should put files in the config folder and launch the program. Real leftovers for both files must disappear. A seven-letter suffix, another program's name with the same suffix, and unrelated files of ours must remain.